The batched wipe flushes each overwrite pattern only once per batch, and that flush probably reaches beyond the batch's own files. This can force out unrelated data, and a failed flush cannot be traced to one file. Each file should instead be flushed on its own after every pattern, never the whole file system, with its writeback started as it is written. A failed flush or write should end only that file, and a failed start of writeback should change nothing.

Today the batch writes a pattern into every file and then flushes once for the whole batch. The existing test counts three such flushes for three patterns. When that one sync fails, the code falls back to flushing each file alone. That single flush probably goes over the whole file system, so its cost depends on whatever else is dirty, and an error from it says nothing about which file is at fault. I want each file's pattern to have its writeback started right after the write, and then each file flushed alone. The flushes run at once, so the cost stays close to one batch flush while every error lands on its own file.

There are edge cases. A failing start of writeback is harmless, since the later flush still covers the file. A failing flush marks only that file Failed and leaves that pattern's bytes in it, while the others go on to finish as zeros. Because the flushes run concurrently, a test cannot know which file's flush took an injected failure. It can only check that exactly one of them failed and that the failed file holds the earlier pattern. The record is still flushed once per batch.

The Fsync count changes in this test. In the close-with-wipe test, the extra flushes beyond a plain close become Files × 3 patterns × 2 (start and flush) plus 3 for the record, one per batch. The comment must also stop promising one flush per batch per pattern. The recovery side of that test, finishing a wipe killed mid-batch at the next start, should keep passing unchanged.